The application has no microphone, so there is no way to record a greeting. It should own a sound input, using the real default input device when sound devices are enabled and silence otherwise. Tests need to be able to supply their own microphone.

Today the Application builds two voices, soundOutput_ and ringOutput_, from options. soundDevice picks between a PortAudio device and the null output on options.clock, and an injected front end or output wins when one is given. There is no input side at all, so greeting recording has nothing to read from.

I'll mirror that pattern with a SoundInputFor helper. An injected options.soundInput is moved out and takes priority. Otherwise soundDevice chooses CreatePortAudioSoundInput or CreateNullSoundInput(options.clock), so headless runs still get clocked silence. The member must be declared after ringOutput_ and before instance_, because the initializer list follows declaration order. The header needs the option, an accessor and the include. The UI fixture gets a soundInput_ slot that StartApp passes along. The tests should check that an injected input is the one that soundInput() returns, and that the default without soundDevice is the null input.